When the tank planner picks a goal that walls cut off from the tank, the path search still runs. It tries every state it can reach before it reports no route, and this is wasted work on every such plan. The planner should notice an unreachable goal at once and give the tank no commands. The property test should check that this quick answer matches what the search finds.

Right now CTankPlanner::QueueRoute builds a CPathFinder, starts it with avoidWalls set to true, and calls Update until the search stops. A goal in another walled-off area is only known to be unreachable once the whole reachable state space has been explored. The map can answer this more cheaply. It can label its open areas with a four-neighbour flood fill, redone whenever the tiles change, and then compare the area labels of start and goal. The planner clears the tank's commands and returns early when they differ. Four neighbours fits how tanks move: they drive forward or back along their heading and turn in place. I also need to look at whether any other code writes tiles without running the relabel.

The property test in the test file is where the two can disagree, so I tie them together there. With avoidWalls on and the start not a wall, AreConnected must equal finder.IsFound() on random maps. I leave out wall starts because AreConnected returns false for a wall cell, and the finder's behaviour there is a separate question.